Today, clicking a picture on the board selects it, but the keyboard focus stays in whatever panel box the selection chose. The arrow keys then move the caret in that box instead of nudging the picture. The only way to step a picture is to click the on-screen arrow buttons.

After a click on the board, the real arrow keys should step the clicked picture exactly as the arrow buttons would, including their Ctrl and Shift variants. A held or repeated run of key nudges should be undone by a single Ctrl+Z. Keyboard users need this, and it is what a layout editor is expected to do.

Right now the board widget does not handle key presses at all. A click runs the group or selection click and stops there, so focus ends up wherever the selection handling put it, usually a text box. OnKey ignores its modifiers and only special-cases a few keys, like Return in the font combo. The arrow-button commands themselves already work; the existing test that clicks the arrow buttons shows that. So what is missing is routing, not stepping logic.

Here is the plan. A click on the board, except on the palette swatches, gives the keyboard to the board. That means the board view needs a focus id that setFocus and focusedControl both understand. The key handler on the client area forwards to the dialog. When the board has focus, the dialog maps the arrow key and its modifiers onto the same nudge command the button would run, and only runs it if that button is enabled and visible. After stepping, focus goes back to the board, because the step commands hand it to the text box.

I considered making the panel boxes interpret arrows, but that would break caret movement for real typing. Reusing the button commands keeps the deltas defined in one place.

There are edge cases. A lone Ctrl or Shift press on the way to an arrow must not count as input that ends a run of nudges. Auto-repeats that pile up while a step redraws have to be dropped, or the picture keeps moving after the key is released. Keys that panel child widgets left unused bubble up to the client area and must be ignored there. Typing a printable key on the board should move focus to the edit box and let that key through. The existing prices test needs to reflect this: after the click the board holds focus, and the first typed character moves focus to the prices box. Undo grouping needs per-run state, namely the last input counter and the cells it stepped, so that consecutive nudges of the same cells merge into one undo step. The fake controls used in the tests also need an entry for the board view.

The new test should use real events. It copies the sample layout and waits for the shake picture's hit rect to have a width. It then clicks that rect's centre and checks that picture edit is active and that the client area holds focus. Next it sends Left, Ctrl+Right, Up and Shift+Down to whatever widget has focus, and checks each field's delta to within 1e-9: XOffsetFactor −0.01, XOffsetFactor 0.1, YOffsetFactor −0.1 and YSizeFactor −0.1. Finally, one Ctrl+Z must restore the strip exactly. A poll timer closes any modal dialogs and closes the window either once the work is done or after 20 seconds.